Resting until input is built into the timer class itself, and the caret and the editor timer each keep their own bookkeeping for it. The rest-until-input behaviour should be provided once, by the input-activity code, for any timer. Then the timer class stays plain, and a timer that is set again leaves its rest. The caret tests must follow.

The caret test asks the timer whether it is resting through its own Resting() member. It sizes its blink loop from TCaret::RestAfterMilliseconds divided by the timer interval, plus four. I am moving rest tracking into the input-activity watch. RestUntilInput stops the timer's inner QTimer and records when the rest began. It wakes on the next input, restarts the ticker only if nothing else touched it, and reports missed ticks. IsResting answers the question for any TTimer. QuietForTicks counts ticks with no input per object. The watch forgets an object when it is destroyed.

Once this lands, the test should ask IsResting(caret.Timer) instead of the member. The caret probably no longer exposes a rest constant, so the loop bound becomes a literal. Ten seconds of blinks at 600 ms is about seventeen, so I use 25 and note why in a comment. The test should still show three things. The caret rests drawn, with the last call being "draw 0 0". Its timer stays enabled. A key press sent to the owner wakes it.